The QML-level test for the tab container component has become long and repetitive, and it is hard to see what it actually checks. Fixture setup repeats the same five or six lines for every text, rectangle and image widget, with hand-picked ids scattered through the setup. Several test functions and assertions re-check details that the lower-level container tests already own. I want this test trimmed to the behaviour only the rendered component can show, with the same page content and preview renderings as before, so it stays quick to read and cheap to maintain.

Today `init()` builds a container with three named tabs, with a title and four coloured strips on the first tab, a title and a dark panel on the second, and a title plus six themed drawings on the third. Every widget goes through a file-level `Place` helper, then gets its text, colour or drawing set, then goes to `AddContainerChild`, all written out by hand. The ids are fixed numbers with gaps (2, 3–6, 10, 11, 20, 21 onward). They only need to be unique, but the gaps suggest they matter. The drawings come from an anonymous struct array of name, width and height.

I want to fold the repetition into small local lambdas inside `init()`. `place` sets the four fractions and adds the widget to a given tab. `title` makes a text widget with the shared grey colour at the shared title position. `panel` makes a rectangle with a colour, horizontal position, width and radius. A single `id` counter, captured by reference and bumped with `++id`, hands out ids, so the file-level `Place` and the anonymous namespace can go. The container itself still needs explicit fractions because it is not added to any tab. The lambdas are defined before `mContainer` exists, but `place` only reads it when called, and every call comes after the container is built. The drawing table can become a list of name and `QSizeF` pairs. That is shorter, and the same width and height drive the centring and the running `left` offset.

A few details need checking. The bus panel never had a radius set, and it will now get radius 0 explicitly. I need to confirm the rectangle's default radius is also 0, so that rendering does not change. The strip colours come from a `QStringList` and are passed through `qPrintable`. The temporary buffer lives until the end of the full expression, and the lambda copies it into the property before returning, so that is fine. Tab names can go through a loop over a small list instead of three separate lines.

On the test functions: `fewerTabsLeaveFewerPages` starts from the same fixture as `currentTabDrivesEveryPage`, so I will merge it as a continuation of that test. After the drawings render, the test sets tab 3, drops the tab count to 2, and then checks the bar count, the stack index and the second container. The direct `currentTabIndex() == 1` check can go. The stack index of 1 still shows the clamping at this level, and the model-side clamping probably belongs to the cTabContainer unit test's current-tab visibility case. I should look there to be sure it is still asserted. I will also drop the `tabPosition` string assertions and the stack-plus-bar height sum. What stays is the bar sitting flush with the bottom and the stack starting at zero, which is what someone looking at the bottom layout would notice. The blank lines between accessors and between act and assert steps can go too.

Nothing outside this file should need changes. The companion widget tests are being trimmed in the same spirit, and the component's QML and the C++ container stay as they are. I should check that the renamed or merged slots are no longer listed in the private slots section, or QtTest will fail to link them.

After the rewrite, the tests should still pin down these things. The container exposes exactly one quick item, and each page follows its tab. Clicking the second tab button moves the model, the stack and the first page's visibility together. Setting the current tab drives both the bar and the stack. Shrinking the tab count below the current tab leaves two tabs and lands on the last one. Moving the bar to the bottom puts it flush with the item's bottom edge. The two preview renderings should come out with the same content as before.